Several tests each start their own `openssl s_server` by hand, demanding a client certificate. The copies are near-identical but drift apart. The server sends only its leaf certificate, not its chain. Tests also assemble the SHA-256 DigestInfo bytes inline. I want one shared way to run that server, with its chain, and one way to get the expected PKCS #1 digest.

Right now the GnuTLS test and the OpenSSL engine test each pick a port with free_port and spell out the whole s_server argument list. They wait on wait_listening, and the OpenSSL engine test builds the "https://tes.ombrelin.test:PORT/" string itself. The s_client case connects to 127.0.0.1 rather than the test host name. The argument lists pass server.pem and server.key but no chain. Clients trust only staging-root.crt, so they probably depend on the intermediate being available some other way; sending staging-chain.pem with -cert_chain removes that dependency. I'll declare a small class in the test helper header. It owns the port and the BackgroundApp, and exposes port(), url() and output(). The constructor takes the client CA file and the version flag, so the "-tls1_2"/"-tls1_3" loop still works. If the server never starts listening, a constructor can't use ASSERT, so it throws with the server's output instead.

The Java test builds the 19-byte DigestInfo prefix plus the digest inline. A helper next to digest() keeps it in one place; its length must leave out the literal's trailing NUL. The callers must switch over, and s_client should connect by host:port. The existing TLS and Java tests then pin down the behaviour: the verified client certificate on the page, and the recovered PKCS #1 payload.